Writing the IR8A diagnostic log costs one database round trip per line. On a server engine this makes a run slow, because the log heading alone is dozens of lines. The lines should be written in bulk, still stored in their writing order and written only once. Any failure while writing them should surface before the run's transaction commits.

Today DiagnosticLog::Line takes the cached INSERT INTO IRASDIAGNOSTIC statement, binds the text and executes it for every line. Blank and Reset both go through it, so each heading line is one statement execution. On a server that is one round trip per line. I'd rather use the database's appender, created lazily on the first Line and held in an optional member, so rows are queued and sent together. Reusing the cached statement inside an explicit loop would still pay one round trip per row.

Because the appender holds rows, something must flush them. I'm adding a Finish that calls finish on the appender if one exists. Ir8aFiguresRun::Run calls it after ir8ar_.Send() and before transaction.commit(), so an error is thrown inside the transaction and not lost. A log that never wrote a line has no appender, and Finish then does nothing. The test should read DiagnosticLog::Lines after a run on both engines. It should check the exact count so nothing is duplicated, and that specific lines such as "RESIDENCE VALUE DIAGNOSTIC" sit at their positions, which shows the order is kept.